The recordings list window shows each finished recording only as one line of plain text, and the window can do nothing with it. The play, open-folder and delete requests that the window is meant to pass on are never emitted. The frameless window cannot be dragged. It always reads "Brevane.json" from the program's directory, so a test or benchmark cannot give it another catalogue. Each recording should get a proper row with play, open-folder and delete buttons that relay through the window. The window should look and move like the rest of the program, accept any catalogue file, and refresh quickly with thousands of recordings.

At present the constructor builds a title row and a QListWidget by hand. It sets a white background and an initial size of 608 by 383. refresh() opens Platform::applicationDir() plus "/Brevane.json", parses the JSON array, and inserts one joined text line per entry at index 0. Because of that, the header's signal_openDir, signal_deleteFile and signal_play have nothing to come from. The frameless flag also removes the title bar that would normally let the user drag the window, and nothing replaces it.

I want real row widgets, so I will introduce an audioItem row. It carries the four texts of an entry plus three buttons that only emit signals. The layout moves into a Designer form, Ui::VoiceList, and the look moves into a scaled stylesheet, ":/voiceList.css", loaded through loadScaledStyleSheet. The window gets a translucent background with a QCustomShadowEffect. Reading the file moves out to RecordingCatalogue::readEntries, so this class no longer touches JSON. I still need to check that readEntries returns an empty list for a missing or broken file, the way the old early return did. Each row's three signals connect straight to the window's signals of the same name, so the owner keeps a single object to listen to. A delegate that paints the buttons would be cheaper than one widget per row, but it would mean hand-rolling hit testing and button states. Item widgets keep the row a normal form.

Thousands of item widgets is where cost appears, and there are two causes. First, inserting a row while the list is visible triggers layout work over the rows already present, so I hide the list while filling it and restore its earlier hidden state afterwards. Second, audioItem is a QDialog. A dialog that has not been explicitly moved is centred over a window when it is shown, and finding that window walks the top-level widgets for every row. Setting Qt::WA_Moved tells Qt the view does the placement. Rows are created without a parent, and setItemWidget reparents them into the list. Each item's size hint comes from the row's own size. Inserting at index 0 keeps the newest-first order, assuming the catalogue appends entries in time order.

For choosing the file, I will add a constructor that takes the catalogue path. The default constructor delegates to it with RecordingCatalogue::defaultFilePath(), which should still resolve to "Brevane.json" in the program's directory. A setter changes the path used by the next refresh, with a matching getter. Dragging comes from press, move and release handlers on the left button. They move the window by the change in global position and always pass the event on. Esc still hides the window through a QShortcut, now kept as a member. The close button closes the window, which only hides it because nothing sets delete-on-close. The Ui pointer is deleted in the new destructor.

Other places have to follow. The header needs the new members, the Ui forward declaration and the event overrides. The .ui forms and the stylesheet resource have to exist and be listed in the build. The benchmark now builds the list from its own file, shows it, and calls processEvents after each refresh, so the measured time includes layout, polish and paint the way the running program pays for them.

A test should check several things. Refresh produces one row per entry, newest first, and clears any previous rows. A changed catalogue path takes effect only at the next refresh. A missing file gives an empty list. Pressing a row's buttons emits the window's signals with the right file name. Esc and the close button hide the window rather than destroy it. The benchmark at 100, 1000 and 10000 entries should keep refresh time roughly linear in the entry count.